The template-choosing step and the text-input step of the label wizard each carry their own copy of the same plumbing. Each one clears the editor history, builds an automatic label view with a disabled site, loads a working copy of the document's current label, fits and shows it, and writes the site's objects back on store. Each also tracks the modified flag the same way. Keeping two copies means any fix to how a wizard step loads or saves its label has to be made twice and can drift. The two screens should share one implementation and keep their present behaviour.

Right now TfrmQelInput derives from Screen and holds its own EditorContext reference, WorkingCopy and LabelView. Its constructor clears the history, creates the view, sets it automatic and disables the site, because the label changes only through the fields. Its load takes the sheet and current label into the copy, loads and fits the view, shows the site and clears the modified flag, then builds the panel from site().collectObjects(false). Its store first calls panel_->applyAll(). It returns false if the site is unmodified. Otherwise it calls storeSiteObjects into the document's current label and clears the history. isModified and markSaved just forward to the site. TfrmQelTemplate repeats every step except the last line of load, where it works out the face-type section and reloads.

I'm moving that common work into a LabelStepScreen base that takes the editor and parent. It owns the copy and the view, and it exposes view(), site() and copy(). Its load and store will call two protected hooks, loaded() after the label is in place and storing() before anything is written back. An extra layer of inheritance is one option. The other is a helper object that both screens hold. The hook form fits better because the order matters. The input panel has to be built after the site shows the label, and applyAll has to run before the modified check so typed text counts as a change. With the hooks in the base, the check cannot be skipped by accident. The input screen's overrides then shrink to one line each. The template screen only needs loaded(), and its reads of copy_ become copy().

There are two things to watch. Both screens disabled the site for their own reasons, one per screen, so the base probably disables it for every step, and I should confirm no future step needs an editable site. The input screen's source no longer needs the includes for face_site, editor_context and label_data. Its header drops working_copy, screen and the forward declarations for the view, site and editor, and pulls in label_step_screen instead. The template screen also hides its thumbnails when the collection isn't found.

Tests should pin down the following. Loading either screen shows the document's current label and leaves it unmodified. Typing into a field and leaving the step writes the text into the document, which proves storing() runs before the modified check. Leaving without changes returns false. Choosing a template still replaces the face's objects.